With the extended range on, a start typed as 360 or -360 reads as typed, which is right. But if Options then switches the extended range off or swaps the dial, the model places that start at the hanging position while Settings, its slide and the panels still show 360. They should read 0, as they do when Settings folds such a start, and a start that stays away from the hanging position should keep its typed value.

Right now only `Apply_Settings` rewrites the start. After `Model_Roles::Apply_Settings`, if `S.Angle` is 0 and `S.Angle0` is not, it sets `S.Angle0` to 0 and rewrites `Angle0_Text`. An Options change goes through `Frame_Changed` in the base, which is not virtual. That path wraps `S.Angle` and the saved angle into the new frame and never looks at `S.Angle0`, so a start of 360 goes on reading 360. Testing `S.Angle == 0` is also the wrong question after a frame change. With an open edge, the running motion can stay on the frame's edge: on the inverted dial it can sit at 2π and not at 0, even though the start itself now belongs at the hanging position.

So I'll ask the frame directly whether `Start_Angle(S.Angle0)` comes out as 0. I'll put that check in one private helper, call it from `Apply_Settings`, and make `Frame_Changed` virtual so Dravik can override it: call the base, then run the helper. The dialog test should switch the range off after typing ±360 and expect " 0.0" in the box, 0 on the slide and "0.0" on the panel. It should also check that the inverted-dial motion stays at 2π, and that 300, which is outside the frame but not at the hanging position, still reads as typed.